The source layout is uneven. Some declarations and expressions are broken across lines at a narrow width while others run long, and trailing comments on runs of declarations are padded by different amounts. This makes the code harder to read and makes every edit stir up unrelated whitespace. The project wants one consistent, tool-enforced style: a wider line limit, comments aligned the same way everywhere, and predictable placement of braces and initializers. No behaviour may change, and later edits should keep to the same format.

In this header, the block of module `extern` declarations (MameExePath, RomDirectory, ButtonTable, CategoryTable and the rest) has its trailing comments padded three spaces past the longest declaration rather than two. The declarations of wrap_to_width and ReplaceAll are split over two lines even though each fits on one line under a wider limit. Other files show the same narrow wrapping in long conditions, string concatenations and lambdas. They also show uneven spacing before comments, as in the Run_Text enum and the `text_` member. One-line member function definitions in the main window source add to the mix.

I'd rather apply one formatter configuration to the whole project than fix spots by hand, because hand edits would drift again. For this header, that means realigning the `extern` comments so they start two spaces after the longest declaration, and joining the two split prototypes onto single lines. Nothing that affects meaning changes here: names, types, parameter order and default-free signatures all stay exactly as they are. Elsewhere the same rules break a constructor's initializer list onto separate lines and expand one-line out-of-class function bodies. Short bodies defined inside a class stay on one line. I need to check that the configuration produces those results and doesn't reflow comment text.

A test only needs to pin down that nothing else moves. The project should build as before and behave identically. Running the formatter a second time should leave every file unchanged, so the style holds for later edits.